The artwork-enhance pixel filter has no twin comparison, so its output is never checked against its library counterpart the way neighbouring filters such as oil paint and add-reflector are. It needs the same coverage, with tolerances that match its exp- and pow-heavy math.

kTwinRows lists, per MP_ filter name, a set of integer pairs, each with a float that is probably a tolerance. Some HDR filters add trailing fields (-1, 2, kHdr); simple filters like MP_calcPixelOilpaint leave those at their defaults. MP_calcPixelArtworkEnhance is not in this table at all, so the twin harness never exercises it. Alongside this I register it in kLibraryTwins as a kLibrary twin, noting that it uses exp in the spatial weights and pow in the compression. The entry here has to exist too, or that registration probably goes unchecked.

I model the entry on Oilpaint: a tight 0.01f on the first pair and no HDR trailing fields, since this is not an HDR filter. The second pair, {1, 0}, gets 0.4f. My reasoning is that exp and pow can drift between implementations, so a near-exact bound there would likely fail for rounding rather than real divergence. I still need to check what the trailing defaults mean before relying on them. A test should show the tight bound holding and 0.4f not hiding a real regression.